The whole-session fuzz target covers PREPARE, drags, sweeps and lock contention, but it never uploads audio. Chunked UPLOAD / UPLOAD_CHUNK and the new audio library folder, which gets the dropped file at ARM, go unfuzzed.

The script should be able to open uploads and feed them chunks, both good and bad. The run should then check these things: only a whole upload whose hash and format match is prepared; a sound upload is never refused at its end; staging directories exist only for uploads still open; and no unpublished library file survives shutdown. Without this, a regression in the upload or library path would slip past the fuzzer.

Today the fuzz harness has thirteen step kinds, covering raw and framed bytes, PREPARE, arm, drags, clock jumps, sweeps and the other process's lock. The session is built from an environment with no audio library. checkCache also assumes a stronger rule than now holds: every `.tmp-` name under the entries directory fails the run. Once uploads exist, an open upload legitimately keeps a staging directory, so that requirement would fire on correct behaviour. It has to become "the number of staging directories equals `session_.uploads().size()`", which is stronger than just tolerating them.

The session environment now needs a library path. I'll root it under the scratch folder at `music/Quenra Bridge` and remove `music` in the destructor alongside the cache. For audio, the test needs valid files that differ from one another. A tiny stereo 16-bit WAV whose data length and contents depend on a fuzz byte is enough. Its data is at most 256 bytes, which keeps steps cheap.

I'll add two new actions. UPLOAD builds an OpenAudio and decides from flag bits whether to corrupt the announced hash, use a wrong or mis-cased format ("aiff" or "WAV"), or truncate the bytes. Truncation recomputes the hash so the upload stays self-consistent but no longer parses as the announced WAV. Sound means none of those bits is set. If the reply is UPLOADING, "WAV" must not have been accepted. I keep at most six open uploads so the list stays bounded.

UPLOAD_CHUNK picks one open upload and sends the next slice. It may shift the offset by one, send empty data, or prefix the base64 with `*`. A chunk counts as right only with no corruption and a non-empty piece. The reply then decides what must hold. UPLOADING means the chunk was right and `received` matches my count. PREPARED means the chunk was right and the upload sound; I also read the stored file back from the entry directory, compare it byte for byte, and add it to `known_` so later ARM steps can drag audio into the library. HASH_MISMATCH or NOT_AUDIO may come only for an unsound upload at a right chunk. UNKNOWN_PREPARED means the upload is gone, probably because a newer generation superseded it, since the session ends older uploads as a PREPARE would. Any finished upload is dropped from the list. Both new actions can touch the cache, so checkCache runs after them as well as after actions 3 and 10.

The library adds one shutdown invariant. Files made at ARM should vanish unless the drag ended PUBLISHED. I don't track which published items were audio, so I keep a loose counter that grows by 16 per PUBLISHED event seen in a poll. At the end I require that the library directory is missing or holds no more names than that bound. This is deliberately loose: it catches leaked unpublished files without modelling exact names such as "Drum Loop 2.wav".

Limits need a tweak too. Setting audioFreeBytes to 0 makes room depend on the audio budget alone rather than on whatever the scratch volume has free, so runs stay deterministic. A selector bit shrinks audioCacheMaxBytes to 300, which lets the cache-full path appear for the small WAVs. I'd still check that beginUpload reports full under that budget rather than as internal. The existing rule that a healthy cache never yields INTERNAL stays in force, and the new branches must respect it.